Browsers reach the server only through the web front's WebSocket, so every game state sent to a browser rides a reliable, ordered stream. A single lost packet stalls every state behind it, while ENet players get theirs as datagrams. We want a browser's states to go over a WebRTC data channel when one is open. That channel's STUN and DTLS traffic has to share the game's existing UDP port, not a second one. For that, the ENet transport must hand datagrams that aren't ENet's to someone else, and it must be able to send raw datagrams from that same socket.

Today the ENet transport owns the UDP socket outright. `service` calls `enet_host_service` in a loop bounded by `kMaxEventsPerService` and hands each event to `handle`. Every datagram that reaches the socket is parsed as ENet protocol, so a browser's STUN binding request or DTLS record is simply misread and lost. The transport interface now offers `tapDatagrams` and `sendDatagram`, which default to doing nothing, and the host transport wants to run its RTC door on the ENet port. That means this transport has to implement both.

ENet already has a hook for this: `host->intercept` is called with each received datagram before parsing. If it returns 1, ENet drops that datagram. The received bytes and sender sit in `receivedData`, `receivedDataLength` and `receivedAddress`. The catch is that the callback is a plain function pointer taking `ENetHost*` and `ENetEvent*`, with no user pointer. ENetHost has no `data` field to borrow instead. So I keep a thread_local pointer to the transport being serviced, set around the `enet_host_service` loop and cleared after it. The free function `InterceptForeign` forwards to `offerForeign` on that transport, which calls the tap. When nothing is being serviced the pointer is null and the callback returns 0, so ENet keeps the datagram.

The intercept is installed only while a tap is set. `tapDatagrams` may come before or after `open`, so both paths set `host_->intercept` from whether `tap_` is present, and clearing the tap removes it. Without a tap ENet's receive path is exactly as before. `sendDatagram` writes straight to `host_->socket` with `enet_socket_send`. It does nothing when there is no host, and it ignores the result, since a lost datagram is acceptable there. `UdpAddress` uses network byte order to match ENet, so addresses pass through with no conversion.

What a test should pin down: a non-ENet datagram the tap accepts never produces an ENet event, and it arrives with the right sender and bytes. A datagram the tap rejects still goes to ENet. Without a tap, ENet connections behave as before. `sendDatagram` reaches a plain UDP socket from the bound port. A tap set after `open` takes effect. The rest, the RTC door and the WebSocket fallback in `sendUnreliable`, belongs to the host transport.